Each slot in the process-wide copy of a hash file's table takes eight bytes: a 32-bit record position plus a 16-bit tag. For the largest tables that copy is large enough that probes miss the processor cache. The slots should shrink so the largest copy stays near a megabyte. A table whose slots hold positions that cannot be stored in the smaller form must still be answered exactly as the file answers it.

Today HashSlot holds a uint32_t pos next to a uint16_t tag, and load fills each slot with the raw position and EMPTY or UNKNOWN. Two fields that wide pad to eight bytes. I want four bytes per slot. Positions are multiples of the record length, so I can store the record number (pos / reclen) in the upper bits and a 12-bit tag in the low bits. The tag range therefore shrinks from 2..65535 to 2..HASH_TAG_MASK, and hash_key_tag has to fold its fingerprint into that range. Accessors record(), tag() and set_tag() keep callers away from the bit layout.

The awkward cases are positions that cannot be stored this way: one that is not a multiple of reclen (it points inside a record), or one whose record number overflows the upper 20 bits. Clamping either would invent an answer, so the copy is refused and the file serves instead. load returns null in that case, and a Table marked unusable is never handed to another block. The copy now depends on reclen, so Table records it, sharing requires an equal reclen, and cacheable requires reclen > 0 so the division is defined. A test should damage one slot in each of the two ways and check that an exclusive block and a plain block give the same status and positioning for every key, with at least one lookup failing.